The two report writers name the pictures they put into a document from counters that live for the whole program. The first figure of a second report is therefore called figura-3 or grafico-5, depending on what was written before. Names should depend only on the document. Each document should number its pictures from 1, separately for each writer's name pattern, no matter how many documents came earlier. A picture whose text has been deleted should keep its name, so that a later picture cannot take it and an undo brings back the right image.

At present `ScrittoreRelazione::figura` and `aggiungiAllaRelazione` each keep a function-local `static int`. They bump it for every picture and register the image with `addResource` under "relazione://figura-%1.png" or "sezione://grafico-%1.png". The counter is shared by every document the process ever builds. Names never clash inside a document, but they drift from one document to the next. That makes the output depend on history, and two identical reports come out different.

The obvious fix is to count the image fragments already in the document's text. That breaks when text is deleted. `QTextDocument` keeps the resource registered after the text that used it is removed. A new picture counted from the text would reuse "figura-1" and replace that resource. An undo would then restore a fragment pointing at the wrong image. So the number has to come from the resources the document already holds. I plan to try successive numbers in the pattern until the document has no resource under that name, then register the image there.

Both writers need exactly this, so I'll put it in one small helper in the documenti layer. It takes the document, the image and the pattern, and returns the URL. Each writer then builds its `QTextImageFormat` from the returned name as it does now. The two patterns differ, so the numbering runs independently for each, and a document holding both kinds starts each at 1. That seems right.

The test should check each writer separately. Two pictures in a fresh document must be named 1 and 2. The check repeats on a second fresh document, because a process-wide counter would make that second document the failing case. Then the test fills a document with one picture, selects everything, removes it and adds another. The only name left in the text must be 2, which shows that the deleted picture's name was not reused. I'll collect names by walking the blocks' fragments and reading `toImageFormat().name()`. A `std::function` table lets the same loop cover both writers.